The core identifies each editable value by its field, while the configuration and outputs pages identify their controls by the ids in their own headers. Today the tests look an edit up by control id through the core's `FindEdit`, and nothing checks that every id actually names the edit for its own field. A miswired entry could write to the wrong value or show the wrong label without anyone noticing. The pages should own a lookup from control id to edit and back again, with buttons resolving to no edit. Tests should pin that mapping down for every control on both pages.

Right now the helper `Held` reads a held value with `ReadField(PageDataOf(app.workspace), FindEdit(id)->field)`, so it turns a page control id into an edit definition through a core lookup. The only check on the wiring is a spot test that `cfg::kStartSegment3` has the accessible name "Start Punkt 3 Segment". Nothing walks the whole set of ids. I want the rule stated once: the core names edits by their fields, and each id in the pages' headers must name the edit of its own field.

The mapping belongs on the page side. The ids come from `config_page_ids.h` and `outputs_page_ids.h`, so the lookup that understands them should live with the page controls. I'll give `page_controls.h` a forward lookup from control id to edit, returning null for ids that are not edits. I'll also add a reverse lookup from a `FieldRef` to its control id. `Held` then uses the page-level lookup in place of `FindEdit`. Other callers of `FindEdit` probably need the same move, or the core keeps it only for field-based use. I still need to check that across the project.

I considered extending the single accessible-name check to a few more ids. I'm choosing a full expected table instead, because a wiring error is most likely in the indexed arrays, where an off-by-one would pass any spot check. The table covers the four fixed config edits: controller number and the three access point parts. It then builds the indexed entries in loops: 16 start points, each with a segment and a command edit; 8 tempo multipliers; 8 outputs, each with type, limit and state; and 4 receiver types, each with X and Y. Each entry records the id, the expected `EditPage`, the `FieldRef` with its 1-based index, and the expected name.

There are some edge cases. Button ids such as `cfg::kStartButtons` and `cfg::kTempoButtons` share the arrays' indexing but are not edits, so the test requires the lookup to return null for them. The names contain Polish diacritics like "Dostępowego", "Mnożnik" and "Wyjście". The edit's name is a byte view, so I convert it with `QString::fromUtf8` using its data and size rather than assuming null termination. `FieldRef` equality is checked with `QVERIFY2` carrying the id in the message, since a bare compare of the struct would not print a useful diff. The 1-based index is turned into a 0-based `std::size_t` before indexing the id arrays.

The test also checks the page of each edit. An output field showing up under `EditPage::kConfig` would be a real bug even if the field and name matched. Finally, it checks the round trip: looking up the control id from each expected field must give back the same id. That catches two ids mapped to one field, which the forward check alone would miss.

Beyond the new lookup functions in `page_controls.h`, the test file needs that include added. Its `Held` helper also switches to the new lookup. The test should pin down all of the following for every id in the table: the lookup returns an edit, the edit's page, field and UTF-8 name match, buttons resolve to nothing, and the field-to-id lookup returns the same id.